vornenv can apply description files to a command or print them for the shell to eval, but it cannot take them back. Once `eval "$(vornenv export …)"` has run, the only way out is to close the shell. There is also no way to have a project's environment come and go as you move between folders. The wanted outcome has three parts. First, an export you can later undo with `vornenv revert`, which keeps any PATH edits made since the export. Second, a prompt hook for bash, zsh, fish and PowerShell that applies the nearest `.vornenv.ini` and undoes it when you leave that folder. Third, since the hook runs files on its own, `vornenv allow` and `vornenv deny` commands to choose which files it may apply.

Today the command table lists run, export, show, libs, check, expand and explain. export builds the environment from the files and prints the changed variables in one of the shell formats (sh, fish, powershell, cmd, json). Nothing remembers what the variables held before, so nothing can reverse the export. A per-directory hook needs that reversal as its basis. It has to undo what the last folder's file did before applying the next one, or redo it after the file is edited.

My plan is to let export optionally record its own undo information in the environment it prints, in a variable VORNENV_UNDO, behind a new `--undo` flag. A separate `revert` command then reads that record and prints the inverse in the same formats. Keeping the record in the shell's environment, rather than in a state file, keeps it tied to the shell that ran the export, so nested or parallel shells do not interfere with each other. A plain snapshot restore would throw away PATH edits the user made after the export. So revert must remove only the elements the files inserted, put back the ones the files moved, and leave other changes alone. The help text has to say this clearly.

The hook itself stays small. `hook SHELL` prints a snippet for bash, zsh, fish or powershell, and that snippet calls `vornenv prompt FORMAT` at every prompt. prompt does the real work: it finds the nearest .vornenv.ini upwards from the working directory and compares it with what is currently applied. It then prints the undo plus the new application, or nothing when neither has changed. bash and zsh both eval sh output, which is why prompt takes a format (sh, fish, powershell) while hook takes a shell name. With this split the shell snippets contain no logic that would have to be written four times.

Because the hook applies files without being asked, each file must be approved first. `allow [FILE]` records the file along with the SHA-256 of its content, and `deny` removes the entry. The default operand is the nearest .vornenv.ini. The list lives under XDG_DATA_HOME/vornenv, or %LOCALAPPDATA%\vornenv on Windows. If an allowed file is edited its hash no longer matches, so it has to be allowed again.

The parser and dispatcher need these changes. `--format` must be accepted for revert as well. `--undo` is valid only for export and sets a new `undo` field that gets passed through to exportcmd. Operand counts need checking: revert takes none, prompt and hook take exactly one, allow and deny take at most one. An unknown format should raise the same usage error export already gives. The usage text and each command's help need entries for the new commands. Separately, values relative to the file should not depend on PWD anymore. The header for applying descriptions gains a fileplace object that sets VORNENV_FILE and VORNENV_DIR while a file is applied and restores their old values afterwards, unless the file's own Environment section set them. That means the bundled-example test should now clear PWD instead of pointing it at the source directory.

Tests should cover these behaviours. An export with `--undo` followed by revert leaves the variables as they were, with unset variables removed again. A PATH element added by the user between export and revert survives the revert. revert with an operand, or prompt with no operand or two, gives a usage error. An unknown prompt format is refused. prompt prints nothing when nothing has changed. A file that is not allowed, or was edited after being allowed, is not applied.